The upcoming-events card on the calendar sometimes shows its error state even though the event list loaded fine. After a refresh the store starts its own reminder scheduling, which replaces the card's. The card reads that replacement as a failed load and hides a list that is still valid. The card should show the list whenever the list itself arrived for the current account. It should show the error only for a real failure. Answers for an account that has gone away, or for a superseded reload, should still leave the card untouched.

Today `UpcomingCalendarFlow::load` keeps its own guard. It records `accountEpoch()` and the workspace user at the start and rebuilds a `holds()` lambda from them. It also cancels and replaces a `running` CancelToken on every `reload()`. After listing it calls `store->scheduleReminders`. Any failure there, cancellation included, sets `error = true` whenever the account still holds and the token is not cancelled. The comment explains why: without a workspace or a session the store refuses with a cancellation. But a cancellation also comes when a newer reminder run replaces this one, and the store starts its own run after the same refresh. So the card throws away a good list because of a race it has no stake in. The list belongs to the card. Scheduling is a side effect.

The fix in meaning is small. A cancelled scheduling is not a failure of the card's load. Only a real scheduling failure, one that is not `isCancellation`, should reach the error line. I want to make that change while also dropping the hand-written guard. The personal calendar controller is moving to a shared `StoreTicket` (account plus, while a workspace shows, the user). It also uses a run object for "is this still the current load". The card should use the same pieces so the rules for "account gone" and "superseded" do not drift between screens.

So I am writing the load as a free coroutine, `upcomingCardLoad`, that takes the store by QPointer and a token. It builds a `StoreTicket`, calling `forUser` only while a workspace exists. It lists the events, then turns "account no longer holds or token cancelled" into a thrown `CancellationError`. It does the same check again after scheduling. It rethrows only non-cancellation scheduling failures and otherwise returns the events. The controller then hands this to `loads.start<QList<PersonalEvent>>` with two callbacks. One is a success callback that filters through `upcomingCalendarEvents`, clears `error` and emits `changed`. The other is a failure callback that sets `error` and emits. The coroutine no longer touches the controller at all. Whether a cancellation is kept away from the failure callback depends on the runner, and I still need to check that it behaves that way. The same goes for it cancelling the previous load on a new start and on destruction. If so, the destructor can be defaulted and the `running` member replaced by `loads` in the header. `reload()` returns early when `owner` is null.

I am not keeping the old explicit `self` checks after each wait. Those belong in the runner, which owns the lifetime question for every controller using it. If I repeated them here, each screen would need the pattern spelled out again.

One edge worth watching is a load that starts without a workspace. The ticket then carries no user, and a later scheduling cancellation now shows the list rather than an error. That seems right, since the list did come back, but I should confirm it is what the card wants. Another edge is when the account switches between listing and scheduling, or during scheduling. Both checks come before any result is surfaced, so nothing is shown. `upcomingCardLimit` and the filtering function stay as they are.

A test should pin these cases. When `scheduleReminders` ends in cancellation, the card shows the listed events with `error` false. A genuine scheduling failure sets `error`. A listing failure for the current account sets `error`. An account or user change during either wait leaves the card unchanged with no `changed` signal. A second `reload()` supersedes the first so only the newer answer lands. Destroying the controller mid-load calls neither callback.